The port state reflector's behaviour when code reacts to an FDB flush while the flush is still running is undefined in our tests. Two cases matter. An observer of the host deletions may raise a newer flush request. Or it may remove the port's status entry, which ends the reflector doing the flush. We want the newer request to be the one recorded and reported, and a deleted reflector to finish its flush cleanly. Creating a second port reflector under a key already in use must be refused before anything is built. Regressions here would corrupt state or crash, so they should be pinned down.

The port state reflector flushes the forwarding database when the port config's `fdbFlushIs` changes. It records the time in `lastFdbFlush` and reports the request back through the status's `fdbFlushReport`. Flushing deletes hosts, and each deletion notifies observers of the `FdbStatus` for that Fid. Those observers run arbitrary code in the middle of the flush. The existing tests cover uninitialised and unreferenced reflectors but never re-entry from a flush observer.

Notification is reworked alongside this. Each snapshot entry is now held by a runtime hold instead of a counted reference. An observer released by its owner is skipped even when a nested notification holds it again. That makes re-entrant reflector paths a natural place to check that the notification machinery behaves end to end.

I want a small observer that acts once on the first host notification it hears from a forwarding database. It takes a `std::function`, and `std::exchange` clears the callback before calling it, so a nested notification cannot fire it twice. That is why `<functional>` and `<utility>` are needed. I expose the callback as a member so one test can re-arm it with a different action.

The first scenario learns three hosts, attaches the observer to the fdb status for Fid 10 and requests flush 1. Inside the flush the observer requests flush 2. The test checks that `lastFdbFlush` reads 2.0 and `fdbFlushReport` reads 2: the newer request wins, not the one the flush started from. The second scenario learns two more hosts and re-arms the observer to delete the port's entry from the topology status. It then requests flush 3. The topology reflector should drop the port reflector, so `topoPortStateReflector` returns null. The flush must still run to completion, so `hosts(10)` ends empty. Whether the reflector finishes its flush before it goes is mostly for the sanitizers to catch as a use-after-free. The test can only observe that all hosts are gone and nothing crashes.

The second test creates a port reflector under "Ethernet1" and clears the traces. It then calls `newTopoPortStateReflector` with the same key. The call must fail with the message "a child under the key 'Ethernet1' exists already". The existing child must be unchanged, and the traces must stay empty, which shows no handler ran for a half-built child. I put these tests in a fresh anonymous namespace block after the existing ones. Whether the reflector code itself needs fixes to meet these expectations still needs a look once the tests run.